The page-map check passes pages that fall outside the file's inline page map window without saying anything, so a structure's page there is neither shown to be in use nor reported. Such pages should be reported as problems, since the file's map reads them as free.

The check reads the window's first page number little-endian from the extent at offset start + 1. It takes the span as eight bits per byte, counting the bytes from start + 5 to end. For each claimed page in claimed_ it tests the bit and reports the page when the bit says free. A page number below first, or at or beyond first + span, is skipped with a bare continue. So a page owned by a table or index that the inline map doesn't cover goes through unreported, even though the map can't show it as in use. That looks no different from being free.

I keep the bounds test as it is, because indexing past the bitmap would read the wrong bytes. Instead of just continuing, I raise a problem that names the page number and its owner, then continue. The doc comment at the top of the other file that lists the checks should also say that pages outside the inline window are flagged. A test should place a claimed page just below first and one at first + span and expect the new message for each. A page at first + span − 1 with its bit clear should still pass.